When the Zelkor program exits while a command-line call to it is still in flight, the command-line tool reports that Zelkor "did not answer within N seconds" and "may still do this once it answers." That message is false. The call failed immediately, and the action will not happen later. The tool should report a timeout only when a timeout really occurred.

Right now, run() sends the method call with bus.call in blocking mode using kCallTimeoutMs. It treats any org.freedesktop.DBus.Error.NoReply as a timeout and prints the "did not answer within %1 seconds … may still do this" refusal. D-Bus uses that same NoReply error when the peer drops off the bus before replying, and in that case it arrives almost at once. The user is then told to expect a delayed action that will never happen. The error name alone cannot tell the two cases apart. How long the call actually took can, so I'll start a QElapsedTimer just before bus.call.

The timeout message should appear only when NoReply comes back and the wait has exceeded kCallTimeoutMs minus a one-second margin. The margin allows for the bus's own timer running slightly ahead of mine. An early NoReply falls through to whatever generic error handling comes next. That path probably reports the D-Bus error text, and I still need to check that it reads sensibly. A test should check both cases: an early NoReply must not produce the "may still do this" wording, and a real timeout still must.